The Grasshopper benchmarks that measure the OpenSSL GOST provider's kuznyechik-ecb cipher contain their own copy of the OpenSSL setup and teardown code. They load the provider, fetch the cipher, create a context, turn off padding and free everything by hand, probably in the same way as the provider-backed test support code does. Keeping two copies means they can drift apart, and a setup failure gives only a fixed message. The benchmark should reuse the shared test-side wrapper around the provider cipher, keep the same encrypt and decrypt measurements, and report the wrapper's own failure text when it skips.

Today GrasshopperProvider creates an OSSL_LIB_CTX and loads the "gostprov" and "default" providers into it. It fetches "kuznyechik-ecb", makes an EVP_CIPHER_CTX, and calls EVP_CipherInit_ex2 with an int encrypt flag. If any of these steps fails, it skips with the fixed text about kuznyechik-ecb not being available. If they all succeed, it turns off padding and runs EVP_CipherUpdate in place over the buffer on each iteration. It then frees every object by hand, with null checks on the providers. The code is plain and correct, but it is a second copy of logic that the test support probably already keeps in GostProviderCipher. That class lives under tests/support and sets up the same provider cipher for comparing against our GrasshopperFast code.

The cause is duplication, not a bug. If the test wrapper changes how it loads the provider, picks the cipher, or handles padding, the benchmark would quietly measure something different. So I want the benchmark to build a GostProviderCipher, call SetKey with the same 32-byte pattern key, and call Encrypt or Decrypt in place on the buffer inside the timing loop. Because the class appears to own the OpenSSL objects, all the manual freeing goes away. The benchmark then no longer needs openssl/evp.h or openssl/provider.h, and includes the support header instead.

I could instead pull the existing setup code into a local helper in the benchmark file. That would still leave two copies across the project, which is the real problem. Using the test class also means the encrypt flag no longer has to be passed to EVP, so I change it from int to bool and make the two wrappers pass true and false. The wrapper probably sets up both directions, or decides at the call, so choosing Encrypt or Decrypt per iteration is a branch the compiler can lift out. In any case it is small next to a full-buffer cipher pass.

The failure path needs care. I assume GostProviderCipher reports an unavailable provider by throwing from its constructor or from SetKey, so I wrap the whole use in a try block and pass what() to SkipWithError. I still need to check whether it throws std::exception subclasses or returns status codes. If it returns codes, a plain catch would let failures through unseen. I also need to confirm that SetKey takes a raw pointer and that Encrypt and Decrypt accept matching source and destination pointers with a size_t length. The old code relied on in-place EVP_CipherUpdate, and BufferSize must still be a multiple of the 16-byte block with padding off. SetBufferThroughput stays inside the success path, so a skipped run reports no throughput.

The build file for the benchmark target probably needs the test support source or library linked in, and the include path must resolve "tests/support/...". That needs a look. To check the change, the benchmark should run on a machine that has gostprov and report throughput for both directions. On a machine without it, both cases should skip and show the wrapper's message rather than crash.